The program-wide SOCKS client keeps the last settings and error handler it was given until the process exits. A handler that captures its owner, such as a servent, can therefore outlive that owner. At program end the client should return to its start settings: no server, port 1080, SOCKS 5, no user and no handler. The captured handler should be released then, so nothing lingers that could call into an owner that is already gone.

Today SocksClient() returns a function-local static TSocksify. SetSocksOptions writes Server, Port, Version, OnError, Username and Password straight into it. Nothing ever clears OnError. Whatever callable was last stored, with everything it captured, lives until static destruction, and TSocksify's own destructor tears it down in an order I do not control. I want the client to go back to its start settings, clearing the handler, before it goes. The settings-writing code can be shared between SetSocksOptions and that teardown step. Servents also clear their own handler when freed; that is handled elsewhere and covered by its own test.

For the test in this file, I need something that reports what the client holds at the moment the last copy of the handler is destroyed. A small ReleaseReport object watches the client. It is held by shared_ptr and captured in a lambda passed to SetSocksOptions along with non-default settings ("127.0.0.9", 9050, svSocks4, "me"/"pw"). The test then drops its own reference, so only the client's OnError keeps the report alive. Its destructor prints the client's Server, Port, version and Username to stderr.

Because this exercises program end, the test runs inside EXPECT_EXIT with std::exit(0), using the threadsafe death-test style. Exiting runs static destructors in the child, and the test matches "released with server '' port 1080 socks5 user ''". That pins two things. The handler is actually released at exit. The defaults are already in place when that happens, so Server, Port and Version are restored before OnError is cleared. The test needs cstdio and cstdlib for fprintf and exit.